Loading, updating and rewriting the search index for a large collection of game records takes far more memory than the index itself needs. The whole index file is held in memory next to the arrays built from it, growing arrays briefly keep old and new copies, rewriting copies every live game and then builds the whole file in memory, and sorting the results copies every name. Peak use should stay close to the size of the index in memory. The file format, what a search finds and the order of its results must not change.

Today `load` calls `readAll` on the index file and keeps that `QByteArray` while it fills `m_games`, `m_events` and `m_names`. Each game chunk is first copied into a temporary `std::string` and `std::vector<std::uint16_t>`. The `byName` map also owns a copy of every name. The only sizing is a guess that reserves `bytes.size() / 2` events. `rewrite` builds fresh `games`, `events` and `names` beside the old ones, then assembles the whole file in one `QByteArray` before handing it to `textfile::writeFileSafely`. `search` makes a lowercased `std::string` of every name just to rank them. Each of these peaks holds one or two extra copies of the index.

For loading, I will read chunks one at a time through a fixed 1 MiB buffer, which is larger than any chunk a writer makes. That limit is a game header, a name and 65,535 events, and I can state it as a constant to reject absurd lengths as a torn file. Before building anything, a first pass over the chunk headers counts games, name bytes and event words, so every array is reserved exactly once. The counts come from unchecked headers, but they only size the arrays. Each chunk's name and event counts fit in 16 bits, and any damage still stops the real pass at the checksum. Removal chunks are not counted. After the first pass I seek back past the magic and read again.

The second pass appends events straight into `m_events`. The payload may not be aligned, so I `memcpy` the events first and then validate them in place. On a bad event I trim `m_events` back and return, which leaves `m_needsRewrite` set. `appendGame` then takes the name as a `string_view` and assumes its events are already at the end of `m_events`. `readRecord` inserts its events itself before calling it. Because `m_names` is reserved up front and never reallocates during the load, `byName` can key on views into `m_names` instead of owned strings. `update` can do the same, since nothing appends to names until its listing is done. `gameName` returns a view, so callers that need ownership, such as the dead-record loop in `update`, construct a `std::string`. I am also moving the footprint out of `Game` into its own `m_footprints` array. That changes the header, and `rewrite` and `search` have to index it alongside the games.

For rewriting, compaction can run in place because a live game only ever moves toward the front. `memmove` on names and events is enough, and afterwards the arrays are resized down. For the write, I want `writeFileSafely` to take a callback that streams the magic and then each `gameChunk` into the temporary file. That overload probably still has to be added in the text file helper. In `update`, if a rewrite is already pending, building `chunks` for appending is wasted memory, so I skip it.

For ranking, a `compareFolded` over the bytes replaces the folded copies. It folds only ASCII letters, keeps byte order for everything else, and breaks ties by comparing the raw bytes, which is the same ordering as before. Hit names convert with `fromUtf8` directly from the view.

Tests should check that an index round-trips through load and rewrite with the same names, events, handicaps and search results. They should cover removal and replacement chunks, and an index bigger than the buffer so that refills and chunks straddling the buffer edge are exercised. A torn tail, a bad checksum, an invalid event and a chunk length over the limit should each leave the index marked for rewrite. Result order should stay case-folded, with ties broken by byte order.